The test for CDATA escaping in the Moodle export checks only fixed output strings for a couple of inputs. It never shows that the split sections parse back to the original text. That round trip is what matters for Moodle. We want coverage for awkward inputs containing "]]>" and stray brackets.

The EscapesEachLayer test pins cdataSection against exact strings, for example the empty input and "a]]>b]]]>". That catches regressions in the format. It does not show the real property: an XML reader that joins consecutive CDATA sections gets back exactly the input. An exact-string expectation can be wrong in a way that still looks plausible. So I'd rather check the meaning directly.

I'll add a small local reader inside the test. While the text starts with "<![CDATA[", it takes everything up to the first "]]>" and drops that terminator. If anything is left over that isn't a section, it returns a "rest: " marker, so bad trailing output makes the test fail. I'll run it over inputs that stress the splitting: a bare "]]>", "]]]>>", repeated terminators, a lone "]]" with no closing bracket, and back-to-back "x]]>]]>". Each result must equal the input, streamed with the input so a failure names its case. The reader stops at the first "]]>", which matches how XML ends a CDATA section, so it checks the property honestly. The existing exact-string checks stay as they are.